The parameterised sequence test runs once with no arguments and once with --stop-first, but its cases are reported only by index. Each case should carry a readable name that states which command line it used, so failures and test filters are clear.

SequenceTest is instantiated over two wide-string values, the empty string and L"--stop-first", with GoogleTest's default naming. That default names the cases by position, so a report shows /0 or /1 and the reader must look up which argument string was meant. I want to pass a name generator, as the other suites are getting. The shared zqtest::ParamName helper is the natural choice because it keeps letters and digits and collapses every other run into one underscore, with none at either end. For --stop-first that gives stop_first.

The empty argument is the edge case. ParamName returns an empty string when the text has no letter or digit, and GoogleTest will not accept an empty case name. So I test whether the first character is L'\0'. That check works whether the parameter is a wchar_t pointer or a wstring. When it is empty, I return "NoArguments". A run should confirm both names appear and are distinct.